Several source files have lines longer than the project's column limit, mostly long calls to recvfrom, sendto, memcpy and std::min. Wrap them so every line fits within the limit and a formatter check reports no difference. This keeps the code readable and keeps formatting changes out of later reviews.

In this small UDP echo loop, two lines run past the column limit. One is the recvfrom call that fills buffer and records the peer address. The other is the sendto call that echoes n bytes back to that peer. The other files have the same problem with long memcpy, min and initializer expressions. The behaviour is fine. Only the layout is off, so the job is to wrap the lines in the style the formatter produces. That means breaking after the assignment's equals sign for the recvfrom call, and aligning the trailing length argument under the first argument of sendto.

I will not rename anything or pull the casts into helper variables. A pure reflow keeps the change easy to review and leaves the arguments and control flow exactly as they are, including the continue when n is negative. There is nothing to test beyond building the code and running the format check, which should come back clean across all touched files.